Grey JPEGs that carry a grey ICC profile, say gamma 1.8 or linear, are shown as if their levels were already on sRGB's curve. Their midtones come out wrong. When the profile is kept, a grey profile cannot be passed on to an RGB result as it is. Camera files marked as Adobe RGB only through Exif (ColorSpace uncalibrated, interoperability index "R03") are also read as sRGB, so they look washed out. Separately, a profile whose header gives a length different from its real size should never be passed on to a result. All of this should behave correctly.

Today the conversion code handles two cases. An RGB picture whose embedded profile is not sRGB goes to sRGB, and every CMYK picture goes to sRGB as well. A grey picture is passed through unchanged even when it has a grey profile, so a gamma-1.8 scan shows its levels as if they were sRGB-encoded. ProfileToKeep takes a bool, probably "is this RGB", so it has no way of saying "grey, but hand back something an RGB result can carry." Nothing reads the Exif ColorSpace or the interoperability index, so a camera in Adobe RGB mode that embeds no profile is treated as untagged.

For grey I want a conversion from grey to grey. Each of the 256 levels goes through the file's profile to light, then back out on sRGB's curve. Going through RGB instead could tint a neutral if the profile's white differs, and one channel in and one out cannot tint. lcms can build that transform once, and I read it into a 256-entry table. The decoder can then apply it to the colour map rather than to every pixel, so a converted grey costs about what an untagged one does. If no level moves by more than one, as with a grey profile on sRGB's own curve, the result should be no conversion at all. With Keep, the levels stay as stored, and ProfileToKeep has to build an RGB profile whose neutral axis matches the grey profile's curve. That is why the bool becomes an enum of the frame's colours (grey, RGB, CMYK, inverted CMYK). The existing broken-profile test moves to the RGB value.

For a kept profile, I need to check the declared length myself. lcms opens a profile whose header declares more than the buffer holds, so its acceptance proves nothing. A result should only carry bytes whose header length equals their size. That rules out a doubled length, a huge value, and a profile with trailing padding.

The Exif rule needs to be narrow. It applies only when ColorSpace is 0xFFFF and the index reads "R03". In that case I read the picture as if it were tagged with Adobe RGB. "R98" means sRGB, and ColorSpace 1 with R03 is not an Adobe mark either. Both Exif pointers have to land inside the block, or I ignore the mark. An embedded profile always wins over the mark, since it describes the pixels directly.

Other parts move with this. The lcms context and profile helpers should leave the conversion file, probably into a shared support header, so the new paths can reuse them. The header comments need to describe grey and the kept-profile direction. The sample-file generator should produce an Exif-marked Adobe RGB photo and grey photos, one untagged and one with a gamma 1.8 profile, so the cost of these paths can be measured.

The tests need to pin these behaviours down.

- **Grey conversion:** for gamma 1.8 and linear profiles, every converted pixel stays exactly grey and lies within one level of the sRGB-encoded value of the stored level raised to the gamma. A profile on sRGB's own curve changes nothing. Keep leaves the pixels identical to an untagged decode.
- **Kept grey profile:** it opens as an RGB profile, and at several levels it lands within a ΔE of 0.5 of the grey profile in Lab.
- **Declared length:** Display P3 passes through ProfileToKeep untouched, and the three mismatched-length variants come back empty.
- **Exif mark:** I build the Exif block by hand and compare against decodes tagged with Adobe RGB, Display P3 or nothing, within one level. I also assert that the Adobe and untagged decodes actually differ, so this test can fail.